Continuation lines in the exam-mark tests are aligned under the opening parenthesis. Long QCOMPARE calls and braced string lists therefore end up deeply indented and wrapped unevenly, and sibling tests and form sources are formatted by the same rule. Any edit to a call's head shifts every line under it, which makes reviews noisy. I want this test file and its neighbours formatted under one consistent style that does not depend on alignment: a fixed continuation indent and single-space trailing comments. No test, message text or behaviour should change.

Right now every wrapped argument in this test file lines up with the character after the opening parenthesis. In checkMarkSet, the expected string sits under the QString expression. In selectionResets and existingMarksAskBeforeViewing, the QStringList of message texts is pushed far to the right, so the long literals break at awkward points. In choose, the third default parameter is aligned under the first. Some calls, such as the QCOMPARE of the "Present" column and the lastText check in saveNextSetOfSameDivision, are crammed onto one long line, while similar calls nearby are wrapped. The typeEnter lines in saveByStudentWithAverage put two spaces before their trailing comments, but the averages line beneath them uses one.

The cause is the alignment rule itself. Alignment-based continuation ties the layout of every argument to the length of the call's head. It produces deep indents whenever a call starts far to the right, and small renames ripple through whole blocks. The other test and form sources show the same pattern: the tick helper, storeBands, makeGrid calls and connect calls. So this is a project-wide style question, not a problem local to this file.

My approach is to run the formatter over the whole tree with settings that drop bracket alignment and use a fixed continuation indent. When a call does not fit, it sometimes breaks right after the opening parenthesis and puts the arguments on one indented line. Some wrapped assignments break before the "=". Trailing comments get a single space, and short one-statement member functions like editorText may sit on one line. I prefer this to fixing lines by hand. Hand edits would drift again the next time anyone touches these files, and a mechanical pass keeps the result reproducible. I also won't restructure the tests, for example by hoisting the long message strings into constants. That would change meaning-bearing code just for layout, and it mixes two kinds of review.

The delicate spots are the adjacent string literals split across lines, such as "Marks Are Already Entered For This Subject. Do You Want To " followed by "View/Edit/Delete The Details ?". Their concatenation has to stay the same, including the trailing spaces inside each piece. Since only whitespace between tokens moves, the literals stay intact. Nested braced initialisers need the same care: the QStringList arguments, setKeys' map, the vals lists in storeBands and the makeGrid header lists. The nesting and commas must come out identical even though the indentation now steps by a fixed amount. Trailing comments like "// Maths, of 100" must keep their text, and only their spacing changes.

Beyond this file, the same pass has to cover the other test files and the form sources, including frmexammarkentry and frmClassRankSetup, so the codebase ends up uniform. The formatter settings themselves probably change at the same time, so that later runs reproduce this layout instead of reverting it. That still needs a look.

For verification, nothing in the behaviour should move. All existing tests should pass untouched, since the expected strings such as "Record Saved" and the storedMarks encodings are character-for-character the same. The check worth pinning down is that the token stream of each file is unchanged, so only whitespace differs. Running the formatter a second time should then be a no-op, which confirms the style is stable rather than oscillating between two layouts.